sbinfo gets two things wrong. A clip whose total byte count has the top bit set, such as 4294967295 bytes at rate 60000, is reported with the wrong size and length, because the count is not read as an unsigned 32-bit value. And when standard output and standard error go to the same file (`>out 2>&1`), the separators and error messages can land away from the files they belong between. Both outputs should be correct and in order.

Two faults show up in the output sbinfo prints. First, the bytes-total field of a clip is probably read into a signed 32-bit integer. Any value at or above 2^31 then turns negative, and the derived length comes out as nonsense. The field is unsigned 32 bits, so I should read and print it that way. The length has to be computed from the unsigned value too, or it will still be wrong. A test case with 4294967295 bytes at rate 60000 should expect the size printed as 4294967295 and the length as 71582 and 47, which pins the widest value the field can hold.

Second, ordering. Per-file lines go to standard output, which is probably buffered when it is a file. The "Invalid SB file." message goes to standard error, which is not buffered. With both streams on one file, the message can therefore come out ahead of the lines that came before it. I also have to check which stream each "----------" separator is written to. Reopening one stream onto the other would change where messages go. Flushing standard output before anything reaches standard error keeps the streams separate and the order right.

The new test runs sbinfo through `sh -c` with `2>&1` on a good file, then a bad one, then a good one. It should expect status 100 and this exact text: one's lines, then the separator, the message and another separator, then two's lines.